The Python bindings for the Lumo device's layout and identity calls, getBoardCount, getChannelCount and queryMAC, have no docstrings. Someone calling them from Python cannot tell what each one returns inside RetData. Each should document what it reports and what form its RetData takes.

In bindLumoCore, getBoardCount, getChannelCount and queryMAC are bound with op or opWith and nothing else, so help() and IDE hints show only the bare signature. That leaves the real question unanswered: what sits in the returned RetType's RetData. The same gap is being closed in the RIS, Vornet and Qemra bindings, which are gaining one-line docstrings in a shared style. Here I follow that style: say what is reported, then "RetData is ...". For getBoardCount and getChannelCount RetData is an int. For queryMAC it is the MAC text, or "unknown".

getChannelCount takes inBoard, defaulting to Truth{false}, so its docstring should say it counts the whole device by default and a single board when inBoard is set. The docstring goes after the keyword argument, and nanobind still pairs the default with the right parameter, since it pairs defaults by the order of the argument annotations alone, wherever the docstring sits. Nothing else changes. A test can check that each method's __doc__ contains its text and that the getChannelCount signature still shows the inBoard default.